Text fields read from the register in its own character set lose their final "А" letters. In that set byte 0x00 means "А", yet decoding drops trailing zero bytes as padding, so a name like "ОВА" comes back as "ОВ". Values that end in А must decode in full.

Right now decodeString866 first trims the fill character from the end. Then it always trims any trailing '\0' bytes, treating them as padding. That works for an external set, where 0x00 is not a letter. In the register's internal set, 0x00 is "А", so "0E02002020" decodes to "ОВ" and "002020" decodes to nothing. I'll keep the zeros only when two things are both true. The fill must have been cut off after them, so end is below raw.size(). And the codec must map 0x00 to a real character rather than to U+0000. I check the second by asking the codec itself, so nothing is hard-coded for one set.

If zeros come after the last blanks, as in "0E02200000", they are still padding and give "ОВ ". A raw made only of zeros still decodes to empty. With an external set, "41002020" still decodes to "A". The decode tests should cover all of these cases.

Separately, the check for a NUL in text moves into ValueCheck so that paste can refuse NULs the same way import does.